The upload to head office sends only the readings the history index marked: values that failed ("*") or passed on repetition ("!"). Every other reading of a test is left out, so head office sees a partial picture of each phone's test. The index now keeps every reading of a test, each with its outcome and, where known, the number of attempts. The upload batch should carry all of those readings, with the outcome the index records and the attempt count when there is one. This way head office gets the complete measurements and not just the exceptions.

Today `ReadMarks` runs its own SQL against a `marks` table joined to `tests`, over the file id range of the batch. Each row becomes an `UploadReading`. The value text is parsed by a local `Number` helper and the limit text by `ReadLimits`. The outcome is decided by the mark alone: "!" gives `PassedOnRepeat` and anything else gives `Failed`. The comment above it already says that the query is the one thing to change once the index keeps every reading. That time has come. The indexer no longer prepares an insert into `marks`, and the readings now live as encoded cells per test, with their shared texts held in `reading_rows`.

I don't want this file to know the encoding. The module that writes the cells, `index_readings`, also decodes them, and it offers `ReadingsOfFiles`. That function fills a hash of `IndexedReading` lists by file id over a first..last range. That is the shape `ReadUploadBatch` already needs. So `ReadReadings` becomes a thin adapter. It calls `ReadingsOfFiles`, and for each file it reserves the list and copies every `IndexedReading` field by field into an `UploadReading`. I could have reproduced the query and the cell parsing here. That would give two readers of one format, and they would drift apart.

The parsing helpers also move out. The decoder computes `Number`, `Low` and `High` per row kind, through `ReadingNumber` and `LimitsOfText`. The upload code therefore no longer needs its own `Number`, `ReadLimits` or the `QRegularExpression` include. `OutcomeCode` is used by the cell encoder, so it goes away from here too. Its definition probably belongs with the readings module now. I need to check that the declarations of `OutcomeCode` and `ReadLimits` move with it. I also need to check whether any other caller, or a test, still uses `ReadLimits` under that name. The upload header may need a look for the same reason.

`UploadReading` gains a trailing optional attempt count. The decoder reads an empty attempts field as 0, so I map `Attempts > 0` to a value and anything else to `nullopt`. The upload then never claims zero attempts for a reading whose count is simply unknown. The rest is a straight copy: quantity, row name, band, channel, value, number, limit, low, high and outcome. The aggregate initialiser depends on field order, so the struct's order has to match this sequence exactly. A row whose quantity does not resolve through `RowByName` comes back with no number and no limits, and it is passed on that way. A file id with no readings simply has no entry in the hash, just as before.

While I'm here, the database parameter becomes a const reference to match `ReadingsOfFiles`. `ReadTests` and `ReadRecords` keep their signatures. The call site in `ReadUploadBatch` just changes names. The serializer that turns `UploadReading` into the upload payload probably needs updating to send the attempts and the new outcome kinds (passed, not tested, not needed). That needs a look.

A test should index a result file that has ordinary passes, a failure, a pass on repetition with a known attempt count, and a reading with no attempt count. It should then read the upload batch and check several things. Every reading appears, in cell order, and is attached to the right file. Outcomes match what the index records. `Attempts` is set only where it was positive. Number, low and high match what the readings module computes for the same row and text.